When a video is played, mpv loads subtitle files named after it from the same folder on its own, such as "clip.srt" or "clip.en.srt" beside "clip.mp4". It also reads a subtitle file the user adds or drops. Neither path is checked first. A named pipe, or a subtitle file of many megabytes, keeps mpv reading and holds up every request after it. Such files should be refused instead. Each one should be named in the problem text with the reason it was refused, and the video should still play.

Right now `run` only asks `folderIsQuiet` whether the medium's folder is free of pipes, devices and sockets, and has no more than `maxFolderEntries` entries. The answer becomes `sideFilesSafe`. That guards against entries that would stall mpv, but it never looks at what the subtitle files beside the medium actually are. A regular subtitle file of 11 MB passes, and mpv will read it in full. There is also the case where `folderIsQuiet` returns false at the first odd entry, so nothing after it is examined.

I will replace that function with `lookBeside`, which fills in the `Result` directly. It keeps the same `QDirIterator` walk and the same bail-out past `maxFolderEntries`. An entry that is neither file nor directory now only clears `sideFilesSafe` and the walk continues, so subtitle files later in the folder are still judged. A subtitle candidate is an entry whose name starts with the medium's `completeBaseName()` followed by a dot and that `MediaTypes::isSubtitleFile` accepts. This matches how mpv pairs "clip.srt" and "clip.en.srt" with "clip.mp4". For each candidate I ask `SourceRule::refusedSubtitle`, so there is one rule for both paths. Any reason it returns goes into a new `refusedSubtitles` list as a translated sentence with the native path. I prefer reusing that rule over sniffing content here, because the rule is about type and size, not format.

Two of the file's own opens also need tightening. `lookThroughTextList` and `refusedContent` call `QFile::open` on a path that was a file when it was checked but could have been replaced by a pipe since then. Opening a pipe could block. I will route both through `RegularFile::open`, which, going by its intended use, refuses anything that is no longer a regular file. When that open fails in `refusedContent`, I check `QFileInfo` again. If the path is still a file, it is simply unreadable and mpv can report that itself. If it is not, I return the same pipe-or-device wording `SourceRule` uses. `BoundedRead` gets the same treatment.

Outside this file, the header gains the list and the new declaration. The code that consumes the `Result` probably still needs a look, to switch off mpv's automatic subtitle loading while the list is non-empty and to surface the messages. `MpvTracks::addSubtitleFile` has to run `refusedSubtitle` off the thread before sending the path. `forget` must drop any pending checks so a stale answer cannot arrive for a later video.

The test should cover three cases: a dropped pipe, a dropped sparse file of 11 MB, and an 11 MB "clip.srt" next to "clip.mkv". In each case it should check that the problem text names the path with "was not" and gives the reason. It should also check that the engine still reaches "Playing", which shows that mpv was never held up by the file.